When a volume stores names only as 8.3, the new-folder and rename dialogs let the user type a long name like "Saved games.old" with no hint of what the entry will actually be called. The user only finds out after it appears in the list. While typing, these dialogs should show the name the volume will hold, and hide that line when the name is kept as typed. The delete confirmation should also say how many items are going, so a multi-item delete is not a surprise.

Today the new-directory dialog holds only a name field bound to browser.newDirectoryName. Its watcher keeps the field in sync and enables Create when the text is non-empty. The rename dialog has separate name and extension fields. Its only watcher is on renameName, and it just toggles the Rename button. Neither dialog ever shows the stored form of the name. That matters when the long-name policy is never: "Saved games.old" or "read me" plus "text" becomes something else on the volume, and the user only learns what after the list reloads. The delete confirmation lists the targets in a list widget capped at 200 px. Past a handful of entries the user can't see at a glance how many there are.

The view model is where the naming rules live, so it should answer the question "what will this be stored as". I'd expose newDirectoryStoredName() and renameStoredName() there. Each returns an optional string that is empty when nothing is typed yet, or when the policy keeps the name as typed. The dialog code stays dumb. It shows or hides a label from that optional and never reimplements 8.3 shortening in the UI. Computing it in Qt would be tempting but would drift from what createDirectory and the rename actually write. The tests guard against exactly that drift: the preview must equal what listedNames() reports after creating.

For the UI I'll add a small helper that appends an unlabeled row to the form. It holds a QLabel with object name "storedName", placeholder-text foreground and mouse-selectable text. A second helper sets its visibility from has_value() and its text from texts::storedNamePrefix plus the name. For new directory, the existing watcher just gains a showStoredName call. Rename is the subtle case, because the stored name depends on both fields. A watcher on renameName alone would leave the preview stale when only the extension is edited. So I'll update from the renameName watcher and also add a watcher on renameExtension.

One edge case is an empty value: the optional is nullopt before typing, so the row stays hidden rather than showing a bare prefix. Another is a policy change while the dialog is open. The test flips longNamePolicy to always and expects nullopt, but the dialog only refreshes on name edits. That seems acceptable, since the policy isn't edited from inside the dialog. For delete, I'll add a label named "deleteCount" above the list. It formats texts::deleteCountFormat with deleteTargetNames.get().size(), taken from the snapshot the dialog lists rather than the live selection.

Headers: the helper uses std::optional and std::string, so I'll include <optional> and <string> explicitly rather than lean on transitive includes. Elsewhere, the view model work also reselects what a change produced. createNewDirectory captures the name EntryRename returned and calls selectNamed after afterChange, and navigating up selects the folder just left. That work is separate from this file, but it shares the same test file.

Tests should pin down several things. With the never policy, the previewed stored name for a new folder must match the single listed name after creation. Rename of "read me"/"text" must preview as "READ_ME.TEX", and the preview must be nullopt under always. The delete question must show "2 個の項目を削除します。" when two rows are selected. A widget-level check could also confirm the storedName label hides when the optional is empty.